Opening the main window does more layout work than it needs to. The hours and minutes labels of the clock are each measured on their own even when they share a font. The grown layout runs again during load although nothing it measured has changed. The menu bar is laid out again for each menu the loading message turns off. I want startup to skip this repeated work. The clock labels must still be exactly as wide as their own fonts need, including a minutes label in a larger or smaller font.

Today `sizeClock` calls `clockLabelWidth` once for `Label` and again for `LabelMin`, each time with the texts "00", "88" and "---". The minutes almost always use the same font as the hours, so the second measurement usually gives the same number. I plan to measure the hours once and give that width to the minutes when `LabelMin->font() == Label->font()`. Only a minutes label with a font of its own gets measured separately. I considered always reusing the hours' width, which would be simpler, but it would be wrong as soon as the minutes font differs: the minutes would be clipped or padded. The font comparison keeps the shortcut sound.

The same cleanup covers startup. `Load` sets `shrunk_` to false and calls `layOutGrown` unconditionally, even though the window was laid out grown when it was built. I will record whether the last layout was grown, and have `Load` lay out again only if the window is shrunk or was never laid out grown. The shrunk path must clear that record. Separately, `ShowLoadingMessage` can turn the form off before showing the window, so the menu bar is not laid out again for each menu that gets turned off. That also needs a way to end the loading message while keeping the form off until the list loads.

The test has to pin the clock widths, because the font-equality shortcut is where a regression would hide. It sets the minutes font to 1.0, 1.5 and 0.6 times the hours' size. After each change it nudges the window font to force a new layout. Then it checks that each label's width equals a measurement taken in that label's own font: the widest of the horizontal advance and the bounding-rect width of the three texts, plus 2. Whether that formula really matches `clockLabelWidth` still needs a check. Finally, the test asserts that larger minutes come out wider than the same-font width and smaller minutes come out no wider than it.